When a sync run only partly finishes an item, because it wrote to the store and then failed, lost the race or was interrupted, the next run forgets what it already wrote. It should carry that knowledge forward until the item finally settles, so later runs can tell their own earlier writes apart from other clients' changes.

Today the sync_run path builds the exec config from workers() and rec (workers, conditional_puts and conditional_deletes) and hands it to sync_exec::execute. In conclude, a done outcome sets new_r from out->agreed and out->etag. Any other status marks the run failed or lost, or treats the item as gone, and nothing about the attempt's partial writes reaches the record. So a run that wrote an object and then failed leaves no trace of that write, and the following run may see its own write as a foreign change or a conflict. I will persist, per key, what the executor reports it wrote. For that, the executor needs the previous runs' written map, which I pass as a pointer in c.written, so it can recognise its own earlier writes. The outcome also needs a written field.

In conclude, a done status erases the key's entry, since the agreed state now covers it. Every other status stores out->written when it is non-empty. An empty value leaves any older entry in place, which probably matters because an earlier partial write is still unresolved. The record also needs a written field that is saved and loaded. Tests should cover three cases: a failure after a put keeps the entry, a following successful run clears it, and a failure with no writes keeps the prior entry.